When a production step is the first open step, the help hint shows what earns the stars and then also lists which of the step's parts (factory on the recipe, rate, stars of each kind) are met. The hint box has no room for both, so the text crowds or overflows. The hint should show only the step's description, and the met parts should appear in the quest's details under that step's line.

Right now `PlayerInfo::HelpText` finds the row's quest entry, calls `Mission::ProductionParts(target, *mOwner->mProfile)`, and returns `target.Des` joined to the parts by a newline when the parts are not empty. That extra line is what overfills the hint box. I will have `HelpText` return just `Target[targetIndex].Des` and drop its `Mission.h` include, since nothing else there uses it. The parts text itself stays the same. It still comes from `ProductionParts`, and the quest details should render it under the step's line. That wiring is in other code I still need to check, and I will keep the current parts wording rather than write a second formatter.

In `TheHelpHintNamesTheFirstOpenStepOrGreets`, the loop over factory product, rate and shape rating now calls `Mission::ProductionParts(production.Target[1], Profile())` and expects `c.says`, instead of comparing the hint against the description plus the parts. The old check, where every part is met so the step is ticked and the hint has no "So far", tested behaviour the hint no longer has, so it goes. In its place I add a check that the plain "talk" step, `Target[0]`, gives an empty string, because a step with no production part must not grow a parts line. The test needs `Mission.h` included for this, and the comment has to explain that the details view, not the hint, now carries the parts.